Traced functions currently have to pair the entry report with an exit report by hand at every return point. This is easy to get wrong: an early return or a forgotten exit call leaves the trace unbalanced, and if the debug level is checked separately at entry and at exit, a level change in between can produce an entry with no exit or the reverse. I want a scoped way to trace a function. It should report entry, report exit with the returned value on every path, and test the level exactly once per call so the reports always pair up.

The header already declares the tracing primitives. hvdbgin takes a kind, a name, a return kind and a per-function slot. hvdbgon and hvdbgbeg report arguments, and hvdbgout has overloads that take the slot plus an optional value. There is a global level hvdbglvl. As things stand, each traced function calls these by hand. It compares the level, calls hvdbgin, and then before every return it must repeat the level test and call the matching hvdbgout overload for its return kind. Keeping entry and exit in step therefore depends on discipline at each return point.

The fix that suits C++ is an RAII object. I will write a class, HVTrace, whose constructor evaluates hvdbglvl >= threshold once and caches the result in active_. When active, it calls hvdbgin and, if hvdbgon() says so, hvdbgbeg. The destructor checks only active_, so whatever the level does during the call, a traced entry always gets its exit. There are two constructors. One takes no format and passes nullptr to hvdbgbeg. The other is a variadic template that forwards a format and its arguments. Copying is deleted, because a copy would report a second exit.

The exit has to carry the returned value. A destructor cannot see that value, so ret() records it in a small union and hands it back, which lets a caller write return trace.ret(x). ret dispatches on the type with if constexpr: floating types go to d, char pointers to s, other pointers to p, long to l, and anything else is cast to int. The destructor then switches on returnKind_ and chooses the hvdbgout overload. HV_RET_NONE sends only the slot, LONG, PTR and TEXT use their own fields, FLOAT and DOUBLE share d, and the default falls back to i. The union starts with only i zeroed, so a path that never calls ret prints a defined value only when the destructor reads i. For this I need the type_traits include.

To keep call sites short, I will add macros. HV_TRACE and HV_TRACE_ARGS each declare a function-local static slot that starts at -1, then build hvTrace_. HV_RETURN expands to return hvTrace_.ret(value). The static slot gives each function one slot across all its calls, which is probably what hvdbgin expects. Existing hand-written trace sites can then move to the macros, but each one needs a look to confirm its return kind matches the type actually returned. A mismatch would read the wrong union member, for example an unsigned value logged through i.

Tests should pin down several things. A traced function with several return paths must emit exactly one exit per entry. If the level is raised or lowered while a call is in progress, the entry and exit counts must still agree. The value logged for each return kind must equal the value returned. A call skipped at entry must emit nothing at exit. Passing through ret must leave the caller's value unchanged.